The Reset call in BuildTwoLayerStack has a description string so long that the line runs past the project's column limit. This breaks the formatting check that the rest of the code follows. Bring it within the limit without changing the description text.

BuildTwoLayerStack passes Reset a single long literal describing the 3.5 MHz two-layer PZT-5H stack, the 8 x 8 mm plate, the alumina-epoxy layer, the 2:1 transformer and the tissue load. Together with the indentation, that one line is well beyond the width the formatter enforces. Other files in this pass get the same treatment: wrapped test traces and expressions, realigned enum comments. So this is probably a whole-tree reformat, not a behaviour fix.

I will move the arguments onto their own lines and split the literal into two adjacent string pieces, breaking after "transformer, ". The compiler concatenates adjacent literals, so the text Reset receives is byte-for-byte the same, spaces and commas included. Shortening or rewording the description would change what users see, so splitting is the right choice. There is no behaviour to test. A build plus the formatter check reporting no difference is enough, and any test that compares the preset's description string should still pass unchanged.